The shared device configuration tree can be read and changed from several service threads at once. Examples are hot-plug discovery, smart calibration, custom-flag updates and firmware-finger lookups. Nothing orders these accesses, so a reload or an appended op log can race with a reader walking the tree, or with a store. Configuration access needs to be serialized across threads, and that has to keep working while the library unloads.

Right now `getCurConfig` hands out a raw `DevConfigAll*` into `m_config`, and no lock guards it. `loadConfig(true)` can reset that pointer, and `storeConfig` serializes it, both while another thread holds the pointer. I'll add one process-wide recursive mutex. `getCurConfig`, `loadConfig` and `storeConfig` each take it, and it is recursive because a caller that already holds it may call back in, for example to store. I allocate the mutex with `new` and never free it. A service thread may still reach it after the library's static objects are destroyed at unload, and a function-local static object would already be gone by then.

Locking inside `getCurConfig` alone doesn't protect the caller's walk through the tree. So I'll add a `ConfigAccess` guard that holds the lock for its whole lifetime, fetches the config, and keeps the error code. Callers then move to it. `biosUserOf` has to copy the `userDetail` out, because a pointer would dangle once the guard releases. Calibration must not hold the lock while it waits on the module, so it rechecks the op log after reacquiring. Tests should cover concurrent reads against a forced reload, and a calibration racing discovery without deadlock or a duplicated op log.